The trailing comments on struct members in this header are padded inconsistently: some sit one space too far from the code, others out of line with their neighbours. The source should match the project's formatter output, so that formatting runs leave no stray churn and diffs stay readable.

In Core, the comment after cyclecount has three spaces before the slashes. In FlashWindow, the wait, miss and read_len comments are aligned one column further right than their longest member needs. Nothing else in the file looks off. This reads like hand alignment that was never run through the formatter. The other files changing with it show the same kind of thing at project scale: two spaces before trailing comments, a wider line limit so short bodies and calls join one line, and namespace closers with two spaces. So the formatter is probably being applied across the tree.

I only re-pad whitespace: the two-space rule where a comment stands alone, and a shared column just past the longest member in the FlashWindow run. No declaration, type or member order changes, so layout and behaviour stay the same. A test cannot pin this down beyond the build still compiling. A formatter check in dry-run mode over the header is the real guard against drift.